When a page turn closes the note editor while a comment is half written, the comment is not sent, which is right, but the typed text is lost. The user should find it back in that note's comment field the next time the note opens, once only, and not in other notes.

Today saveOpenNoteBeforeClosing only calls editor->saveChangesBeforeClosing(). That saves the user's own changes and leaves an unconfirmed share unsent. Whatever sits in the comment field is dropped along with the editor. Sending the comment is the wrong fix, because a comment goes to the note's other readers and a turn is not a decision to post. So I keep the draft in NoteRoad instead, in a map keyed by the record's localID. I store it only when the editor has a current record with a non-empty localID and the draft text is not empty. In showNotesForHighlight, after the editor is presented, I look up the record's localID. If a draft is there, I hand it to the editor and erase it, so it comes back exactly once.

The editor needs a commentDraft getter and a setCommentDraft setter. The setter probably has to enable the post button the way typing does. A test should cover several things: nothing is stored or sent after the turn, another note opens with an empty field, and the right note opens with "Good qu" and an enabled post button. Posting it should store the comment, and a later opening should show an empty field.